The start-up library test checks that a running program playing a WAV file has not loaded the OpenGL stack, libmpv, FluidSynth or libcurl, because each of those belongs to a first use and not to start-up. The 3D audio's HRTF library, libmysofa, should be held to the same rule: it ought to load only when the 3D audio reads its HRTF set. Today nothing catches it if it is loaded at start and slows every launch. The test's name and header comment should also describe the intent in general terms and give the reasons for the libraries that may load at start.

The test starts the program with a WAV file and gathers the shared objects loaded by its process through LoadedObjects. It asserts that some libgtk-3 object is present, then uses StartsWithAny to reject any object whose name begins with libGL, libEGL, libLLVM, libmpv, libdrm_, libfluidsynth or libcurl. The test's name lists those libraries one by one, so each new first-use library would mean renaming it again.

The need is to add libmysofa to the rejected prefixes. The task says the 3D audio loads it when it reads the HRTF set, so a plain WAV playback should not pull it in. Whether the program really defers loading libmysofa until that point needs checking in the audio code. If it does not, this test will fail, and that is the intended signal. I'm renaming the test to AWavPlaysWithoutTheGlStackOrTheLibrariesLoadedAtFirstUse so the name no longer tracks the list, and I'm splitting the long EXPECT_FALSE call across two lines.

I also want the header comment to explain two things that might look missing. libsecret is absent from the list on purpose, because the settings' keyring lookup loads it at start on its own thread. The encoders' libraries are absent too, because FFmpeg's libavcodec and PulseAudio's libsndfile bring them in at start anyway. Forbidding either would only make the test flaky or wrong. The prefix match on "libmysofa" is broad enough to cover versioned sonames. The existing libgtk-3 check still shows that the object list was read at all, so an empty list cannot pass by accident.